Saving a recording as a WAV file is slower than it should be. The save copies the take's audio into a new file that begins with a 44-byte header, so the audio sits off the page alignment of the source. The kernel's file-to-file copy handles that case poorly, and the fallback path copies in tiny 4000-byte pieces. Saving should be noticeably faster, and cancelling and progress reporting during a save should keep working as they do today. If memory for the copy cannot be had, the save should fail cleanly with a clear message.

In `write_wav`, after the header is written, a first loop calls `copy_file_range` in chunks of at most `kProgressStep` (4 MiB). It checks `keep_going()` before each chunk and advances `writeback` after each one. When the call returns zero or an error, a second loop finishes the job with reads and writes through a 4000-byte `std::vector`. The destination offset is always shifted by the header, so the kernel can never share blocks between the files. It ends up doing a byte-level copy through an unaligned path, and that is slower than an ordinary userspace copy. The 4000-byte fallback then adds a large number of syscalls.

I'll drop the `copy_file_range` loop entirely rather than tune its chunk size, since alignment is the real obstacle and no chunk size fixes it. The existing read/write loop becomes the only path, with a 1 MiB block from `std::aligned_alloc(4096, ...)`, owned by a `unique_ptr` with `std::free` and viewed through a `std::span`. That keeps the loop body, which indexes `block.size()`, unchanged. 1 MiB is a multiple of 4096, so `aligned_alloc`'s size rule is met. If the allocation returns null, I set `errno` to `ENOMEM` and call `fail`, assuming `fail` reports `errno` the way it does after a failed write. The comment on `kProgressStep` loses its mention of `copy_file_range`. I also need to confirm that the fallback loop already checks `keep_going()` and advances `writeback` per block, so cancel and progress still land within a block. I'll also check whether `<vector>` and any `copy_file_range` headers are still needed.

Tests should cover several cases. A take whose length is not a multiple of the block should produce byte-identical data after the header. A take of zero length should still save. A cancel from `keep_going` midway should return the cancel result. Progress should still be reported at roughly the same steps.